Page conversion writes each page's file straight from the renderer, by way of Poppler's EPS output or the image writers, and a failed write is reported only as a bare "false" or a generic message. The reason for the failure is lost, and files are not written the way the rest of the program writes them. The renderer should hand back the page's bytes so the caller does the writing and can report why a page failed.

Right now PageRenderer::render takes a fileName and writes to it itself. For EPS it points the PSConverter at the file with setOutputFileName. For raster formats it calls PageImageWriter::write. Either way the caller learns only success or failure. It cannot tell "would not render" apart from "could not be written", and it cannot say which write error happened. I want render to return std::optional<QByteArray>, with nullopt for bad arguments, a page that won't render, or a converter failure. The caller then writes the bytes through its whole-file write helper and keeps that helper's reason on the PageFile. For EPS, Poppler's converter accepts an output device, so a QBuffer over a QByteArray works and no temporary file is needed. For raster formats PageImageWriter gains an encode that returns bytes. Its GIF path moves from EGifOpenFileName to EGifOpen with an append callback, and its EMF and WMF builders return their data instead of saving it.

The argument checks stay the same: page within 1..numPages, dpi > 0, format between Bmp and Gif. A null image still counts as failure. A test should check that an out-of-range page gives nullopt. It should also check that EPS and each raster format give non-empty bytes matching the old file output, and that the caller still falls back to the error picture when the write fails.